When playing MOD files, a volume change with no explicit ramp request is spread smoothly over the whole tick. On the Amiga, volume steps at the tick start, so MOD playback sounds softer and less punchy than it should. Under MOD rules every volume change should be treated as sudden and get the short ramp. Other formats should keep the whole-tick glide.

Today setupVoiceTick picks the ramp length from the tick events. If there is no TickRampVolume request and no voice start, the volume glides over the full remaining tick, so tickFramesLeft of 882 gives rampFramesLeft of 882. If TickRampVolume is set, it uses the short ramp of 220 frames at 44100 Hz. That is right for formats where volume slides are continuous. MOD files target Paula's behaviour, where a new volume takes effect at the tick boundary. A long glide there smears attacks and slides. I'll add a song behaviour, probably named VolumeStepsAtTickStart, that setBehaviours derives from ModMode | NonXmMode. When it is set, setupVoiceTick takes the short-ramp path whatever the tick events say. I'm tying this to the behaviour table rather than checking ModMode inside the mixer, so the mixer stays format-agnostic like the other derived behaviours. I still need to check where setBehaviours builds its table and whether other MOD-like modes should share it.

The test should run both cases in a loop. In the non-MOD case, a change with no ramp request ramps over 882 frames. In the MOD case the same change ramps over 220. In both, an explicit TickRampVolume request gives 220. For the second call I'll change outVolume to 4000 so there is a real change to ramp toward. That keeps the short-ramp result from depending on leftover state from the first call.